Short Windows-1252 subtitle files are hard to handle. When they are too short for a confident detection, they should still be read as Windows-1252 and converted cleanly. When a user forces the wrong code page, such as --codepage big5, the error should say that the input is not valid in that page. Today it can be reported as the target encoding being unable to hold the text, which sends the user after the wrong fix.

Two outcomes need pinning down at the command-line level. The first is that a short French fixture, srt_cp1252_short_french.srt, converts to UTF-8. The run should report "code page Windows-1252" and produce "Un café, s'il vous plaît." in the output. The detection side is probably that no double-byte page holds the bytes, so the guess falls back to Windows-1252, and the document-open test lists this fixture as such. The second is that with --codepage big5 the same bytes are unreadable, and that is the source's fault. SaveAs and the combine/pour paths now say which kind of failure it is: unreadableEntry instead of unheldEntry, and TextConversionError::Unreadable. The message then reads "entry N is not valid Big5" rather than "cannot be written in …".

I still need to check that the convert command passes the SaveAs why string through unchanged and exits with 1. In the CLI test I copy the fixture into the temp directory and run it twice. The forced run must report entry 1, since the message numbers entries from 1. It must not contain "cannot be written", and it must not create big5.srt, so nothing is written on failure. Targeting UTF-8 matters here: any failure in that run has to come from reading, because UTF-8 can hold anything the input decodes to.